ASSetPropFlags accepts its names argument as null, an array of names, or a comma-separated string. Today any object passed there is read as if it were an array. Only real arrays should be read that way; any other value should be used by its text, to match how Flash treats this argument.

In setPropFlags, any value for which names.asObject() is non-null is walked like an array. The code reads "length" and then the indexed elements, up to 65536. A plain object therefore usually has no length and yields an empty list, so no flags change. An object whose toString gives "a,b" is never converted to text. Only ArrayObject instances should take the list path. I'll test with dynamic_cast<ArrayObject*> on names.asObject() and include the ArrayObject header. Everything that is not an array then falls into the existing else branch, which probably converts the value to a string and splits it on commas. I still need to check that branch to confirm it uses m.toString, so that an object's own toString runs.

Arrays keep going through m.get, so a getter placed on length by addProperty still answers there. The null case and the 65536 cap stay as they are. I'll update the comment above the function to say that any other value is used as its text. A test should pin down three things. A plain object whose toString returns "a,b" hides properties a and b. A real array of names still works. A non-array object with a numeric length and indexed members is not walked as a list.